Effects built on the shared parameter layer cannot grey a float or checkbox control out, or bring it back, from their own code. Under After Effects the parameter objects can read and set values but have no way to ask the host to enable or disable their control. Plugin authors want to toggle a control's enabled state through the portable parameter interface, so dependent controls can follow other settings.

Today xFloatBase and xCheckboxBase expose value, valueAt and, for floats, setValue, all pure virtual. The After Effects classes xFloat and xCheckbox implement them through xParameterBaseAE. That base holds a host pointer and an index, and it reaches the host only through record() and the checkout helpers. The host interface, xParameterHostAE, offers currentInData and parameterRecord and nothing for enabling a control. So I first add setParamEnabled(index, enabled) to that interface. I implement it on AfterEffectsHost and on the test FakeHost. The AfterEffectsHost body still needs to be written, probably by updating the UI flags of the record and telling the host about the change.

On the portable side I make setEnabled a pure virtual on both base classes so other hosts must supply it as well. I keep the AE work in one protected helper, forwardEnabled, on xParameterBaseAE. xFloat and xCheckbox then each override setEnabled with a single line. When host is null the helper does nothing, just as record() returns null in that case. Internal-only parameters keep index at -1. The helper forwards that index unchecked, so I still need to decide whether the host side should reject -1. The test binds a float at index 2 and a checkbox at index 5 and calls setEnabled(false) and then setEnabled(true). It then checks that the host received (2,false) and (5,true), in that order.